The FFT header and source still carry hv_fftInverse, an interleaved-complex inverse built on the forward transform. The split-storage inverse now does the filter design's inverse work. The old one should go, leaving the API and its comments free of a stale path.

Right now hv_fftInverse conjugates the interleaved buffer, runs hv_fftForward over it, then conjugates again and scales by 1/n. Its header comment promises it undoes hv_fftForward. The split-storage inverse has its own comment block that describes its 1/n scaling as "as hv_fftInverse's", so it leans on the function I want to drop. I'm removing hv_fftInverse from both the header and the source. I'm not keeping it as a thin wrapper over the split path, because that would add a permute-and-split copy that nobody needs. I'll also rewrite the split inverse's comment so it just says the output is scaled by 1/n and stands on its own.

The twiddle helper and hv_fftForward stay untouched. Before I remove it, I need to search the whole project for remaining callers of hv_fftInverse, tests included. Any test that checks the round trip forward then inverse should move to the split-storage inverse. That test should pin down the 1/n scaling and natural-order output for several power-of-two sizes, including n = 1.